The web view port is one large interface. Script channels, cookies, downloads, page tools like find and zoom, permissions and notifications, and the render process all sit on WebViewController, and its fakes and WebEngine implementation mirror all of that. A helper such as the zoom controller or download handler has to take the whole controller even though it needs only one slice. Tests have to fake everything to exercise one concern. The port should be split into focused parts, with each helper depending only on the part it uses, so that behaviour stays the same and tests stay small.

Today WebViewController holds everything. It nests PageFeature, PageNotice and FindResult. It carries askPermission, notify, setPermissionDelegate, setNotificationHandler, findText, clearCookies, setCookie, terminateRenderProcess, offerDownload, addJavaScriptChannel and postMessage, and it emits renderProcessGone and zoomWheel. The FakeWebViewController implements all of this in one class with one map of channel handlers. ZoomController and DownloadHandler take a whole controller, so the zoom tests in this file build a full FakeWebViewController just to drive a zoom factor and a wheel signal.

The cause is coupling, not a bug. Each helper needs one concern, but the type it takes exposes every concern. I want the controller to own sub-objects for script channels, cookies, downloads, page tools, permissions and the render process, reachable through accessors like channels(), cookies(), downloads(), tools(), permissions() and renderProcess(). The nested types move with their concern: PageFeature and PageNotice go to WebPermissions, and FindResult goes to WebPageTools. ZoomController takes a WebPageTools, and DownloadHandler takes the downloads part.

I could instead keep the single class and add narrower abstract interfaces that it inherits. But that still forces one fake to implement everything, and the WebEngine header keeps pulling in every dependency. Separate owned objects let each fake be built on its own. In the fake controller each part is parented to the controller, and all but the permissions part share the same log, so existing assertions on the log still read the same data. One thing changes with that move. loadRequest used to write the current URL into the controller's m_current. Since page tools and others now need it, it goes into the shared log as currentUrl, and the fake view's postMessage routes through channels().

Edge cases need care. The fake page tools must still emit zoomWheel so the zoom steps still stop at both ends. The render-process part must emit renderProcessGone when terminateRenderProcess succeeds, and only for a positive id that matches the log's current process. The permission fake must keep answering through the delegate, and notify must return false when nothing reached the desktop. A test that builds FakeWebPageTools on its own, as the zoom tests here will, has to work without a surrounding controller. That standalone constructor still needs checking.

Other places have to follow. allowPageFeature and PageNotifications::present take the new nested types. The WebEngine header forward-declares per-concern WebEngine classes and drops includes it no longer needs. Every caller of the old methods moves to the accessors. That includes the real-page tests, which set delegates through permissions() and hand ZoomController the tools() part. Callers in app code probably need the same sweep.

The tests should pin down unchanged behaviour through the new paths. Zoom steps stop at both ends and persist across a restart with a fresh FakeWebPageTools, and an off-step or unreadable stored value is harmless. Permissions grant notifications only to the service origin, and only the service's notices report as shown. The find bar counts matches through WebPageTools::FindResult. A render-process loss raised from renderProcess() still shows the load-failed panel and stops recovery watching.